The About box and the COM port settings dialog should not have a default button. A default or auto-default push button looks the same whether or not it has the focus, so keyboard users cannot tell which button Enter will press. Enter in a text box such as the timeout field can also press a button and close the dialog without the user meaning to. The wanted behaviour is that no button in either dialog is default or auto-default once shown, and that Enter in a box does nothing. Enter on the button that has the focus should still click it and close the dialog.

I want a test that pins this behaviour for both dialogs, frmAbout and frmCOM. The existing test for the About box only checks that a mouse click on cmdOK hides it. Nothing checks default buttons or what Enter does. QDialog makes push buttons auto-default unless told otherwise, so the dialogs probably need their buttons set to neither default nor auto-default. That fix belongs in the dialog code, which still needs a look, and this test is what holds it in place.

I am writing one data-driven test with a row per dialog. Each row gives the dialog's object name, an optional line edit to type Enter into, and the button to press with Enter. The About box has no text box, so its box column is empty. The COM settings row uses timeoutText and cancelCmd. Cancel is a safe choice because pressing it should only close the dialog.

The test first calls show and makes the dialog the active window with QApplication::setActiveWindow, so that key events go where the test expects. It then walks every QPushButton and checks that none is default or auto-default, naming the button in the failure message. I check after show because some default-button state is probably settled only once the dialog is shown. Next, Enter in the box must leave the dialog visible. Finally, Enter on the focused button must emit clicked exactly once and hide the dialog. Counting the clicks with a QSignalSpy also catches a double fire.

The test needs QApplication, QLineEdit and the search settings dialog header included. Each row builds its own Fixture, and the dialog lives in a unique_ptr so it is torn down whichever path the test takes.